In the account list window, if I type a new description into carol's row of the grid and then click bob's row, the window has to stop and ask the usual "not stored yet, store first?" question before it moves anywhere. Cancel should leave both the cursor and the typed text on carol. No should throw the edit away and move to bob. Yes should save the description and then move to bob. The grid's current row and the account the window holds must always agree, so the window never shows one account while editing another.

The tests already cover a new account typed into the grid and the question asked on close. None of them check what happens when the operator edits one row and clicks a different row. That is where the grid's selection and the dataset's cursor can drift apart. The grid might already show bob's row as current while idsUserList still points at carol. Or the question might be skipped and the edit lost without a word. I want a test that pins down all three answers to the close question in this exact situation. The shift-window test covers the same situation in its own window, and the calendar and holiday-list tests cover an edit left for another month or year.

I'll type "ฝ่ายบัญชี" into row 1's Description cell with typeIntoCell and assert that currentViewRow() is 1. Then I queue an answer on the prompt stub and click the centre of row 0's cell in the viewport. Clicking through QTest goes through the real view's selection model, which is the path an operator takes. Calling setCurrentIndex directly would not exercise it. I find the Description column from the header text, ignoring case, so a change in column order doesn't break the test.

For each case I check four things. The question is asked exactly once, with the Thai close-question text. The count of carol rows carrying the typed description is 0, 0 or 1. grid->currentIndex().row() and idsUserList()->currentViewRow() both equal 0 when the click moves on and 1 when it doesn't. masterState() is msBrowsing only when the click moved on. After Cancel I also check that the cell still reads the typed text, then trigger actDMCancel so the next case starts clean. The cases run in the order Cancel, No, Yes, so the one database write comes last and can't pollute the earlier counts.

If the test fails, the fix probably belongs in the row-change handling between the grid and idsUserList. The grid should ask before it lets its own current row move, not after. On Cancel it has to put its current index back to the held row. That is the same rule that probably applies in the shift list and the calendar windows.